Writing a very large dictionary uses far more memory than it needs to. The finished data file stays in memory while the whole index is built, the index is copied again when it is finished, the shared index terms are kept as millions of separate strings, and the friends step builds a map that copies every word-list word. Peak memory should come down so that big dictionaries can be written on ordinary machines. A failed write must still leave an earlier dictionary's .cmp and .ndx whole, with no stray files, and a .cmp that is a symlink must still be written through the link.

Today write_dictionary calls build_data_file into a local string and keeps it until the very end. In that time it lays out the "hw" index, the term indexes, the key tables and the friends matrices. Only then does it write the .cmp and the .ndx together. So the whole data file and the whole index sit in memory at once. The vector of entry texts also lives for the whole function. IndexWriter::finish is const and copies itsFile before patching the descriptors, so the index is briefly held twice. On top of that, SharedTerms keeps each term as its own std::string, which for millions of short words costs far more than the letters. The friends step fills a std::map from every "va" word to its offset, copying each word again.

The biggest saving comes from putting the data file on disk as soon as it is built, freeing its string, and swapping the texts vector empty. Writing straight to base_path + ".cmp" would break an existing promise, though. Today a failure while laying out the index returns before anything is written, so a dictionary already at that path keeps its matching pair of files. To keep that, I write the data to a side name, ".cmp.writing", and write the .ndx first. Only after that does the data reach its real name. A small guard object removes the side file on every way out of the function, so failures leave no debris. On success the remove finds nothing after a rename, or clears the file after a copy. I record data_bytes before the string goes, since the written stats still report it.

Putting the file in place has a trap. rename would replace a .cmp that is a symlink with a plain file, whereas the old fopen("wb") wrote through the link into its target. So I stat the data path first. If something is there, I copy the side file into it with fopen, using a fixed 64 KiB buffer so the data is never held whole again. If nothing is there, a rename is enough. The copy checks ferror on the input and the fclose of the output, so a short or failed write is reported as "cannot write" plus the path.

For the shared terms, I store the words end to end in one text with a vector of uint32 ends, plus size(), word(t) and add(). The comment can note that an index addresses its words in 32 bits, so ends is wide enough. Every user then has to change: the term numbering, which must hash and compare string_view; the shared-terms checks here; the error message, which now needs an explicit std::string; and the tests that filled words directly. finish becomes an rvalue member that moves itsFile, so callers write std::move(index).finish(). For friends, I replace the map with a vector of indices stable-sorted by word and searched with lower_bound. Because the sort is stable, the hit is the earliest of any equal words, which matches map::emplace keeping the first one inserted.

The extra includes follow from this: sys/stat.h for stat. map and set are no longer used, so I drop them. I also fold the key-table condition onto one line while I am there.

The tests should pin down two things. First, run each refused case over a dictionary written earlier at the same path. After every failure, bad.cmp and bad.ndx should be byte-for-byte unchanged, and the directory should hold exactly those two names, with no ".writing" file. Second, write over a .cmp that is a symlink to another file. readlink must still return the same target, the target must hold the new data, equal to a normal write of the same source, and the directory listing must hold nothing extra.